When a template arrives in an encoding other than UTF-8 (UTF-16 with or without a byte-order mark, ISO-8859-1, US-ASCII, windows-1252), we decode it correctly, but the XML declaration still names the original encoding. The payload is then carried, and probably stored, as UTF-8. Anything that later parses it as a file, declaration and all, believes the old label and misreads the characters, or fails to parse. A decoded template whose declaration names an encoding should name UTF-8 instead. Everything else in the declaration stays as the author wrote it, and what we report as declared stays the original.

Today `XmlTextFromBytes` picks a decoding and returns the wide text as soon as it is made. There are several such paths: the UTF-16 branch, Latin-1, ASCII, windows-1252, and the final UTF-8 fallback through `platform::Utf8ToUtf16`. The characters come out right, but the text of the declaration is untouched. A UTF-16 template still says `encoding="UTF-16"`, and a Latin-1 one still says ISO-8859-1. Once that text is serialised and sent on as UTF-8, the label and the bytes disagree. A consumer that honours the declaration, as libxml does when reading from memory, then decodes the payload wrongly.

I will fix it on every decoding path, just before each return. I will run the result through a step that rewrites the EncName to "UTF-8". I considered stripping the declaration entirely, but that would throw away the version and any standalone the author gave. Rewriting only the name keeps the rest byte for byte. Doing it here, rather than after parsing, also means the text any parser sees is already consistent. I apply it to the UTF-8 fallback too. There it normalises spellings such as "utf8" or "utf-8", and relabels a text whose declared encoding was not the one it was read in, which is harmless and keeps one rule for all paths.

To find the name I need its position, not just its value, so I will split the existing parsing out of `DeclaredEncoding`. A helper runs the same `DeclarationReader` sequence and returns begin and end offsets. After `Value` the reader sits just past the closing quote, so the name ends one before the current offset and begins `encoding.size()` earlier. That assumes `Value` returns the characters between the quotes unaltered, which I should confirm in the reader. `DeclaredEncoding` then simply slices the bytes between those offsets, so its behaviour does not change.

The decoded text is wide, but the reader works on chars. I will build a probe of up to 512 units. ASCII units are copied as they are, and anything else becomes '\x01', so a non-ASCII unit can never pass as a blank or as part of an EncName. The mapping is one unit to one char, so offsets in the probe map straight back to the wide string. The exception is a leading U+FEFF, which I skip and add back as a start offset. The reader's optional UTF-8 BOM literal never matches the probe, so it does no harm. If the text has no declaration, a declaration with no encoding, an invalid EncName, or a declaration longer than the probe, the text is left as it is.

Ordering matters for reporting. In the UTF-16 branch `reading->declared` is taken from the decoded head before the rewrite. The progress report therefore keeps naming what the author declared, which is what it is meant to say. I must not move that computation after the conversion.

The encoding test needs its expectations changed for the converted cases. The UTF-16BE and the UTF-16LE-without-BOM cases should now expect the payload to begin with `<?xml version="1.0" encoding="UTF-8"?>`. The single-byte cases probably need the same change. The test should also pin the end-to-end property: the payload, stored as UTF-8 and parsed by libxml with its declaration, gives back the author's characters in an attribute value. A case with no encoding in the declaration should keep its declaration unchanged.